The skinned combo edit keeps working after the base painting or the background fill has given up. It still draws its button and still sets the background offsets from its frame width. It should stop as soon as one of those steps fails, and tell whoever called it, as the cool bar, toolbar and panel now do.

Today PaintSkinned is void. It calls inherited::PaintSkinned, ignores the outcome, and may go on to DrawAsWindow with PaintButtonInto. In WndProc, the SMC_GETBG answer calls Data->FillBgInfo and then always writes Info->OffsetX and OffsetY from FrameWidth(). Both base calls now report failure, and the other skinned controls already bail out on it. A false result probably means the parent chain could not give a background, or the control stopped being valid during the call (the panel guards its OnPaint with LifeWatch). Either way, touching this control or its button afterwards is unwarranted.

So PaintSkinned returns bool. False comes only when the inherited paint fails. The unskinned PaintPlain path returns true, and so do the early exits for not painting into DC, Updating, or an active control. Those are ordinary skips, not failures. In WndProc I return right after a failed FillBgInfo, leaving the offsets untouched. The override has to match the base signature. Every caller of this PaintSkinned still needs a look to see how it handles the result. A test should pin that a failing base paint draws no button and returns false, and that the normal path still draws it and sets both offsets to FrameWidth().